When every place is held and every placed connection is still making progress, a stranger from a new address is simply closed. Strangers whose requests trickle in slowly can keep all the places indefinitely, and clients that keep reopening can crowd new addresses out of the waiting room. I want strangers to take turns under a full house. A long-held stranger's connection that is still sending should give way to a newcomer from an address holding no place, and addresses new to the house should go ahead of ones that just had their turn. Known clients, token holders and answers being sent must stay untouched.

Today `placed_victim` tries two things in order. The first is fairness: the oldest stranger's connection of the client holding the most places gives way, if that client holds more than the newcomer's would. The second is a connection making no progress, where idle ones go first, then the one silent longest, then the oldest. If neither applies it returns -1. `waiting_victim` likewise returns -1 when no waiter gives way, and the newcomer is closed. `placed_before` orders waiters by known first, then by how much of the request has arrived, then by fewest places held, then by age. So a house full of strangers who are all still sending keeps them all. A new address never gets in, however long the places have been held.

I don't want to loosen the stall rules to fix this, since that would punish connections that really are progressing. I also don't want to pick a victim at random. What I want is a plain rotation. After the stall search fails, a newcomer gets a turn only if it is a stranger's (not `for_known`) and its client holds no place (`mine == 0`). The connection that gives way is the stranger's connection with the earliest `placed` time, with ties broken by `age`. Requiring `mine == 0` means a client's own reopenings never cut into someone else's place. The candidates exclude `own`, `kept` (carrying the token) and `known` connections. They also exclude any connection whose new `turns` flag is false, meaning it is held back or waiting for answer room. A connection whose `placed` time is after `turn_by` is excluded too, so one that just began is never taken.

`turn_by` defaults to `clock::time_point::min()`. Every real `placed` value is later than that, including a default-constructed one, so existing callers get no turns and behave as before. The loop opts in by passing something like now minus a hold time. The exact hold time and how the loop derives it still need a look.

Turns also need a fair line, or a reopening address just rejoins at the front. I'm adding a `reopened` flag to `waiter` for an address that was placed, let go or turned away a moment ago. `placed_before` checks it after how much of the request has arrived and before places held, so a whole request still beats an empty one. I'm also adding `fresh` to `arrival`. When nobody gives way by the usual rules, a fresh newcomer takes the waiting place of the reopened stranger's waiter that came last. Known waiters and the newcomer's own are never chosen. A newcomer that isn't fresh gets nothing new here.

Other code has to move with this. The waiting index keys its line by the same ordering, so `reopened` has to go into the per-waiter and per-client tuple keys, and the tuple indices used in `first_in_line` shift by one. It also needs its own ordered set of reopened strangers so that `victim` can find the last one quickly. The event loop has to fill in `turns`, `placed`, `reopened` and `fresh`, and remember recently seen addresses. I still need to check exactly how long "a moment ago" lasts there.

Tests should pin down each piece. For `placed_before`, a new address comes before a reopened one even when it arrived later, and the swapped comparison gives the reverse answer. For `waiting_victim`, a fresh newcomer facing a full reopened room takes the last one, id 103, whether or not it has sent anything. A fresh newcomer facing fresh waiters is closed. A non-fresh newcomer is closed. A known reopened waiter stays. For `placed_victim`, the longest-held stranger gives way only once it is past `turn_by`, and never for a known newcomer or when `mine > 0`, and never for a kept, known or held-back connection.